Text extraction only reuses a page's recorded drawing when that recording was made without annotations. A page rendered with annotations on therefore gets parsed and interpreted again just to extract its text, or for each search over it. Extraction should reuse any existing recording of the page's contents, however it was rendered. The host also needs to know how much memory a loaded text page takes, so it can budget its caches of them.

At present FPDFText_LoadPage calls fpdf::displayList(ctx, page, false, false). That returns a cached list only if it is keyed without annotations, and it never records a new one. A render that drew annotations stores a list mixing contents and widgets, so text extraction misses it and falls back to fpdf::runPage. The cache entries are being split into CachedRecording, which holds contents and annotations as separate lists. That lets me ask for the contents list alone through fpdf::recordedContents(page), which returns the contents or null and never records. I don't want extraction to record: a whole-document search would then fill the cache, push the pages on screen out of it, and wait on recording. When the page has no recording, runPage without annotations still does the work, as it does now. Callers of displayList and dropDisplayLists elsewhere need to be moved to the new names.

For the size, I add FPDFText_GetByteSize. It returns 0 for a null handle, and otherwise the struct's own size plus the capacity of text, chars and rects times their element sizes. I use capacity rather than size because capacity is what is actually allocated. Tests should check four things: extraction after a render with annotations gives the same text as a cold load, extraction adds no cache entry, a null handle gives 0, and the size grows with the number of characters on the page.